When a drawing in the window has no background that covers the whole picture, the parts it does not paint still show the previous drawing. Those parts should come out blank, the same as in the screen and live-preview pictures. The edges style setting should also be honoured everywhere a drawing is painted.

Today WindowModel::draw reuses the picture returned by ensurePicture, clears the recorder, and then calls paintVisible straight onto those existing pixels. If the recorded drawing never paints some pixels, they keep whatever the last drawing left there. The screen and live-preview paths do not have this problem because they build a fresh Picture each time. They are also moving to seed that fresh Picture with blankPixelOf and to pass parameters.style.edges to paintVisible, so the window path should match them.

I could allocate a new Picture on every draw, but the window keeps one picture on purpose. Instead I clear it in place, and only when needed. If there are no ops, I skip the clear. If paintsEveryPixel says the first op already covers the whole width by height, clearing would be wasted work. Otherwise I fill every pixel with blankPixelOf for these ops and this size, then paint.

A test should draw a full-background recipe, then one without a background, and check that the unpainted pixels equal the blank pixel rather than the old colour. It should also check that edges from the style reach paintVisible.